Dialog tests build each DialogControl by assigning its fields one at a time, and they repeat the same check for a rejected field on OK in several places. I want a single shared way to make a control and to test a refused field, so the tests stay short and consistent.

In SmallTemplate the add lambda fills in a DialogControl one field at a time: nID, kind, strText, x, y, cx, cy, nStyle. It then pushes the control onto t.controls. Another test file has a Control helper that repeats the same nine lines. The duplicated assignments will drift if DialogControl gains or renames a field. A DialogControl::Make factory that takes the same arguments in the same order lets each caller reduce to one line. I am keeping the lambda and not inlining every add call, because the many add(...) calls below it read well and should stay untouched.

The same pass collects the repeated "refused on OK" loops in the Mira and Martin tests into ExpectRefusedOnOk, which uses a RefusedField struct. This file changes only at the construction site. Make has to copy text into strText and style into nStyle exactly as before. The existing tests that use this template are the check for that.